The fill analysis holds too much memory at once on large layers. Building the level constraints keeps the full float ridge plane alive while the value plane is allocated beside it. Rasterising the inverse map keeps the whole layer opacity alive while both map planes exist, even though only the triangle marking reads the opacity. For big images this pushes the peak past what the device can give, and the analysis fails. I want those two stages to peak lower, with the ridges, constraints and maps coming out exactly as they do now.

Today `BuildLevelConstraints(opacity, ridges)` inverts the ridge plane in place and allocates a value plane shaped like it. In one pass it writes the target wherever the inverted ridge is 1, writes it on the outer ring, and also marks the ring as 1 in the ridge plane. The target is 0 where opaque and 1 where transparent. So a full float ridge plane and a full float value plane are live together, and the ridge plane has to stay alive for as long as the caller still needs it. `RasteriseInverseMap` has a similar problem. It takes the opacity by const reference and writes into a map Y the caller already allocated, so opacity, map X and map Y are all live together.

For the constraints, I want to split the work into two steps. The first step inverts the ridges, sets the outer ring to 1 in its own row-band pass, and turns the result into a compact held plane. That plane is read through `HeldRow` as bytes, probably much smaller than a float plane. The caller can then free the ridge plane before the value plane is allocated. The second step builds the values from the held plane alone: the target goes wherever the held byte is non-zero. The ring is already in the held plane, so the separate ring branch goes away and the output stays the same. Where the float ridges are needed again later, `RidgesFromHeld` rebuilds them from the held plane at finest level only. That is also why the `DetectRidges` comment now says its plane is level 0 alone. I keep the old `BuildLevelConstraints(opacity, ridges)` as a thin wrapper: it holds, builds, and destroys the held plane, so existing callers see no change.

For the map, I add `RasteriseInverseMapFreeing`. It takes the opacity by pointer, frees it once marking is done, and only then makes a level-0-only map Y, which it returns. `RasteriseByMarks` gains a flag to free the opacity and can make map Y itself. `MoveTriangle` takes the opacity as a pointer, so the single-triangle path passes the address of its stack opacity. The later pass must not touch the freed opacity. I still need to look at how `RasteriseByMarks` runs after the marking to be sure of that.

Several failure cases need handling. A held plane that could not be made gives null values, because `HeldPlaneHasLevel` is checked first. `RidgesFromHeld` returns null on the same condition or when allocation fails. The freeing rasteriser returns null when map Y cannot be had, and callers must free what they still own on that path. Tests should pin the freeing rasteriser against the banded and one-by-one triangle results on the same folded, partly non-finite displacements. They should also show that constraints built through the held plane match the old results, outer ring included, and that `RidgesFromHeld` reproduces the inverted ridges with the ring set.